When "Add" fails for lack of memory during a rebuild of the window's rows, the plug-in's row count and slot list can disagree with the rows the window still shows. This happens especially when the host raises another "Add" from inside the rebuild, and it can leave an "S" button down over an empty slot. After such a failure, the count should match the rows shown, and each row should show what its slot holds.

Right now RebuildRows loops: it bumps rowsEra, calls BuildRows and then FitToContent, and repeats while rebuildAgain is set by an event raised inside the host's widget calls. Any exception propagates, and AddRow's catch only undoes its own increment when rowCount still equals what it added. If the first round builds the caller's rows and a later round fails (an Add raised meanwhile whose row never got built), the count stays one ahead of the rows shown. AddRow then takes back no row, since rowCount no longer equals what it added. I want to separate the two cases with a built flag set right after BuildRows succeeds. Before that point I rethrow, so the caller restores its state. After it, the caller's work is whole, so I call plugin->KeepRowsShown and return normally. I do that only if plugin->window still points to this window, since an exit may have arrived meanwhile.

KeepRowsShown needs the window's current row count, so I add RowsShown, taken as buttons.size() / 2. In the plug-in, KeepRowsShown trims empty trailing slots past that count, sets rowCount to the larger of shown and slots.size(), and calls ShowSlotStates. AddRow's catch uses it too, falling back to the old decrement when the window is gone. Tests should sweep allocation failures over an Add with an Add raised inside the rebuild, and over a store of an empty document that leaves an "S" down, checking the count and the button states.